Library database files opened in WAL mode can leave behind a write-ahead log that stays at its peak size on disk after heavy writes, even once its contents are written back. That wastes disk space indefinitely. The log should shrink back to a bounded size after checkpoints.

OpenLibraryFile opens the SQLite database and switches to WAL journal mode when the mode is not already set and the main database is writable. It then runs one exec with synchronous FULL, in-memory temp storage and a cache_size of -8192. SQLite resets the WAL after a checkpoint but does not truncate the file, so a large transaction leaves a large -wal file that persists. Setting journal_size_limit makes SQLite truncate the log down to that limit when it resets. I choose 64 MiB (67108864 bytes). That is big enough that normal workloads do not pay for repeated regrowth, and it still caps the leftover file.

Forcing a manual TRUNCATE checkpoint after writes is another option. But it would mean finding every write path, whereas one pragma at open time covers them all. I add it to the existing pragma exec, so any failure still surfaces through the same SQLite::Exception handler that throws Failure. It is harmless for read-only or non-WAL databases. A test should write well over 64 MiB, checkpoint, and check that the -wal file ends up no larger than the limit.